Checking an article against a local folder of documents works, but nothing lets a user prepare or refresh that folder's index ahead of time. The CLI needs an `index` command that takes the folder, builds the index on the first run and updates it on later ones. It should report how many files are new, changed, removed, unchanged and skipped, and say why each skipped file was left out. A later `--corpus` check must then use that index, so added files are found and deleted ones no longer match. If no folder is given, or the folder does not exist, the command should fail as bad usage.

Today the CLI offers the check itself, with `--engine local` and `--corpus`, and this test suite covers those runs. Nothing covers a separate indexing step. Users want to pay the indexing cost once and then keep it current as documents come and go. Everything below is what the new test in `CliLocal` must pin down. The index location comes from `OC_INDEX_DIR`, passed through `testing::runCli`'s environment argument, so the test never writes the index into a shared place. I still need to confirm that the helper passes that argument through the way I expect.

The first `index --quiet` run over the fixture folder should print "新增 3 个文件，更改 0 个，删除 0 个，未变 0 个，跳过 1 个" and "文档 2 篇" on stdout. Stderr should carry "skipped: …/data.txt: 不是文本文件", and the index directory should exist afterwards. The skip reason ties in with the corpus loader, whose skipped entries now carry a reason, such as "no text", "not UTF-8 text", a size limit or a symbolic link. The CLI has to turn those reasons into readable text, and the wording for the other reasons probably still needs a look. `--quiet` must not hide the skip line, since the first run checks for it on stderr.

To cover the incremental path, I remove `other.txt` and add `new.txt` holding the `kNew` passage. Running `index` again without `--quiet` should then report "新增 1 个文件，更改 0 个，删除 1 个，未变 2 个" on stdout and show progress as "索引 3 / 3 个文件" on stderr. That means the updater must compare against what is stored rather than rebuild from scratch, and it must tell removed files apart from unchanged ones. Progress should appear only when the run is not quiet.

The end-to-end part matters most. A `--json` check run with the same environment must list `sub/poem.txt` and then `new.txt` as the sources of its rows. That shows the check reads the refreshed index and that the deleted file's text no longer matches. Two usage errors are pinned as well. `index` with no folder exits with status 2 and must not fall back to reading a path from the terminal. A folder that does not exist also exits with 2 and prints "本地文档目录不存在", which keeps it consistent with how the check treats a corpus folder it cannot use.